The median filter's side-3 path and the computation of per-pixel intensities are scalar-only. Intensities are summed one pixel at a time, and interior pixels go through the sorting network a block of a row at a time. On processors that support AVX2 this leaves a lot of throughput unused, and the 3×3 median is one of the most common smoothing operations. I want both steps to use AVX2 when the CPU reports it. Processors without AVX2, and builds without x86 kernels, must still get the current scalar behaviour. The output must stay byte-identical on every machine.

Right now `fillIntensities` walks every pixel and stores the sum of its three channels as an `int16_t`. `medianFilterOfThree` handles each row in two ways. The two edge columns, and every pixel of the first and last rows, go through `outerPixel`. Interior pixels are fed to `MediansOfNine` in chunks of `kBlock`, using `slotOffsets` to reach each window. Both loops are straightforward and scalar. The pixel-by-pixel nature of that work is the whole cost, so this is where AVX2 pays off.

I'll add vector kernels in a separate smooth header. They follow a "process what you can, return how many" contract, and the scalar code finishes whatever is left. For intensities, the kernel returns the count i it handled. I then advance `image` by i*3 and let the existing loop resume at i. For the median, the kernel takes the three source rows and their intensity rows in a small struct and writes into the target row. Its return value is added to the starting x, which begins at 1. The scalar block loop then starts from that point instead of from 1.

Letting the kernel report its own progress is better than having the caller pre-split the row into vector-width chunks. The vector width and the alignment details stay inside the kernel. Any tail, including a width too small for even one vector step, falls back to code that is already trusted. Dispatch goes through `canUse(InstructionSet::kAvx2)` at run time, guarded by `OCULANE_X86_KERNELS` at compile time, so non-x86 builds never see the kernel.

The median kernel needs scratch space for sorted columns, three `int16_t` per column. I allocate that once per call, sized width*3, and only when the vector path is active, rather than once per row. Outer rows skip the kernel because their windows leave the image. The edge columns are still written by `outerPixel` before the kernel runs, so the kernel must only write interior pixels starting at x = 1. It must also return a count that keeps start at or below width-1. I should check that the kernel handles a very small width by returning zero.

Tests should compare the vector and scalar outputs pixel for pixel on random images. Widths should cover 1, 2, 3, values around the vector width, and odd tails, plus heights of 1 and 2. The tests should also check tie-breaking among equal intensities, since the median selects a whole pixel by its intensity and the two paths must pick the same one.